The SOAP request writer returns error messages that users see, such as a wrong argument count for an operation or an argument holding a character that cannot be sent. Today these are fixed English strings that the translation tools cannot find, so they stay in English in a localized interface. They should be translatable like the rest of the application's user-facing text.

In SoapRequestWriter::write, two failure paths set request.errorString from string literals built with the _s suffix and then filled with arg(). The first is the mismatch between arguments.size() and operation.parameters.size(). The second is the first argument for which firstCharacterXmlCannotCarry returns a position, and it reports U+ as a four-digit hex code point plus a one-based position. Because these are plain literals, lupdate never extracts them. I wrap each one in QCoreApplication::translate with the context "SoapRequestWriter" and include QCoreApplication. I choose translate over tr() because this is probably a plain class without Q_OBJECT. It also matches the context-string style the other parsing and file-reading code (XmlElement, WsdlReader, ContactsFile) adopts in the same sweep.

The message text, the %1 to %4 placeholders, and the arg() chain must stay identical, including the zero-padded hex argument. That keeps the English output unchanged and lets translators reorder the numbered placeholders. The split literal in the second message is adjacent string concatenation, which lupdate handles as one source string. The next step is regenerating the .ts files so both strings appear under the new context. A test should check that the English errorString is unchanged for a count mismatch and for an argument with a character that cannot be sent, including the padded U+ code and the position.